The convoy tests talk about bullet roles and fire patterns in bare numbers. Emitters are picked out by a motionType range of 1 to 4. PatternOf maps motionType values to pattern numbers 0 to 3, with comments to say which is which. The pattern-ceiling cases list the pattern numbers as plain integers. The numbering is awkward to keep straight: motionType 2 is the fan and 3 is aimed, but pattern 1 is aimed and 2 is the fan. Bare numbers hide that. The tests should name each role and pattern the same way the bullet code now does, so they read clearly and stay correct if the values are ever renumbered.

In this test file, Emitters() walks the bullet list and keeps any BulletMaker whose motionType lies in 1..4. PatternOf translates an emitter's motionType back into a pattern number: 1 gives 0, 3 gives 1, 2 gives 2, and anything else gives 3. The seeded test redraws RandomRange(0, 3) to match the convoy's pattern draw. ThePatternCeilingGrowsAsTheConvoyThins lists cases such as {36, 0} and {15, 3}. The BulletMaker header now declares BulletMotion (MotionShot through MotionRing) and BulletPattern (PatternColumn through PatternRing). Fire and Update already switch on those names, so this test file is the last place still spelling out the raw numbers.

I am replacing the literals with the enumerators and keeping the values the same. The emitter range becomes MotionColumn..MotionRing. That relies on the enum keeping the emitters contiguous above MotionShot, which its declared values do. PatternOf keeps its default branch for the ring. The deliberate crossing, MotionAimed→PatternAimed and MotionFan→PatternFan, is now visible by name instead of needing comments. The RandomRange bounds become PatternColumn..PatternRing. The draw stays the same because those are still 0 and 3. The column draw of 0..9 and the enemy indices are not roles or patterns, so they stay as numbers. I do not want to add a conversion helper in the production code just for the test; a local switch keeps the test independent of what it checks.

Nothing should change in behaviour. Every enumerator equals the literal it replaces, so each test asserts exactly what it asserted before. The ceiling cases still assume the pattern order is weakest first; the header states that ordering, and the test's `highest` comparison depends on it. The other test file that uses motionType and angle values already has the same treatment, so both files read alike.